Several test suites set their own recorder reply time-out, mostly 3000 ms and in one case 1000 ms, assuming no passing exchange comes near it. On a busy machine a healthy reply can arrive later than that, and the test fails spuriously. The tests should share one generous value, with short time-outs kept only for tests that deliberately lose a reply.

Today the header holds only the chrono wait limits, cWaitLimit and cBeyondAnyWait. Each suite picks its own reply time-out: the protocol fixture, the communicator tests, the ECG form tests and the live and BT stream tests all hard-code 3000 ms. The sync fixture uses 1000 ms for every test. These numbers are guesses about how fast the machine is. A loaded machine can pass 3 s on a good reply and turn a passing test into a time-out failure. I'll add one shared value of 60'000 ms next to the wait limits. It is a std::uint32_t because SetReplyTimeOut and the fixtures take plain milliseconds rather than a chrono duration, so I need cstdint.

Every suite should use this value. The sync fixture needs care: I'll rename its 1000 ms constant so it is clearly the lost-reply value, and add an fReplyTimeOut that defaults to the safe value and is set before the reader is made. The short time-outs stay as they are (cShortTimeOut, and the 100 ms in the late-reply stream test). That late-reply test currently waits for 50 more ECG samples as a sign that requests carry the new time-out. It should instead count two further link requests, because the first request may have gone out before the time-out changed. The value only needs to be well above any real reply and still inside cWaitLimit, which 60 s is.